When a batch run fails, the error message is hard to act on. It leads with the manifest entry ("entries[1] (file): …") instead of the file that is actually at fault, and a missing enum list file is not named at all. JSON faults give a byte offset rather than a line and column. The same output reached through a linked folder is not caught. A write to a closed pipe is not reported as a failure. Standard input is capped at 16 MiB.

Every message should start with the file at fault, then say where and what went wrong, so editors and scripts can jump to it. Standard input should accept up to 256 MiB.

Today a failing batch entry prints "zandrel-gen: entries[1] (path/to/bad.json): " followed by the reason. For the class and enum commands the reason often does not name a file at all, or names it in a form like "ink.json.Rows[0].Row". A JSON parse failure reads "invalid JSON at offset 1". Standard input errors read "standard input could not be read" with no colon after the subject. None of this fits the "file:line:col: message" shape that editors and CI tools parse, and in batch mode the named file can be the wrong one. If the enum request itself is fine but its ListFile is missing, the message should point at the list file, not the request.

I want one message shape everywhere. It starts with "zandrel-gen: ", then the path of the file at fault, then ":line:col" for JSON faults, then ": reason". In batch mode the entry comes last in parentheses, as "(entries[1])". Read and write failures become ": could not be read: …" and ": could not be written: …", and standard input and standard output are treated as the subjects "standard input" and "standard output". Columns count characters, not bytes, so a multi-byte letter counts once; the document tests pin this down.

Faults in the manifest itself are the exception. A NUL in an entry's output, or two entries writing the same header, name zandrel.json first, because that is the file to fix. The duplicate case keeps its inner "entries[1] (…): … is written by entries[0]" wording after the manifest path.

There are new checks to make as well. An output ending in "/" names a folder. An output that is an existing directory is not a regular file. Both are write errors with exit 3, caught before anything is written. The duplicate check probably compares paths as text, so "alias/Sample.h" through a symlink to "src" gets past it. I need to compare file identity, report both names, and exit 3. That message spans two lines, one for each file, while every other failure is exactly one line. A writer to a closed pipe is probably killed by SIGPIPE or exits quietly today. Instead, --help, --version and class --stdout should report "standard output: could not be written: Broken pipe" and exit 3. The standard input limit rises to 256 MiB, so large inputs are no longer refused at 16 MiB.

Other tests have to follow. The class and enum command tests expect the description or request path first, and the /dev/full test gains the colon after "standard output". The document tests expect "in.json:1:2: invalid JSON: …" and "ink.json: request.Rows[0]…". That last one means enum request messages use "request." as the key prefix rather than the file name.

In this file, the batch test should build the exact expected prefix: "zandrel-gen: " plus the project path of the named file, plus the reason with PROJECT/ expanded. It should compare that prefix exactly rather than with find. It should count newlines so that only the same-file case prints two lines, and check that the folder is untouched. Each case should run both plainly and with --check, so that check mode hits the same failures. Every case also gets a symlinked "alias" folder in its project. The large-file test needs a size of 256 MiB plus one byte, written with std::size_t, though 256 << 20 would fit in an int as well. The pipe test runs the binary under /bin/sh after a short sleep into "| true", so the reader has gone before anything is written. It then asserts both the message and "status 3".